The main CPU's instruction fetch and dispatch sits inline in `CPU65816<System>::step()`. That includes the page-kind check and the fallback for pages that are not host memory. Other stepping code cannot reuse it without copying it. We want one shared place for this fetch-and-dispatch path, so every stepper stays consistent. `step()` must keep its behaviour unchanged.

Today `step()` returns early when halted and otherwise does the whole fetch itself. It looks up the page index for the program counter and adds that page's access time to `cycles`. It reads the read-table entry, and for a non-host entry it calls a noinline helper in an anonymous namespace. That helper reads the opcode through `readSpecial`, stores pc + 1 and runs the handler. For a host entry it stores pc + 1 and indexes `s_opcodeDispatch` with the byte from the host block. Because the helper has internal linkage, nothing outside this file can reach the slow path, and the fast path can only be used by copying it.

I'll move the fetch into a shared header, included first here, as something like `fetchAndDispatch(cpu)`. `step()` then reduces to the halt check and one call. The special-page helper becomes an external function, `dispatchFromSpecialPage`, so the header can call it. I keep it out of line so the host-page path still needs no stack frame. I still need to check whether the header declares it, and confirm the `noinline` hint survives wherever it is now declared. The opcode is read without latching open bus; that rule must carry over unchanged. Tests should pin down three things: access-time cycles are charged once per fetch, PC advances by one before the handler runs, and special pages still get their `readSpecial` side effects. The existing CPU harness probably already covers these through `step()`.